Real modules do not always clear the bytes between a page's data and the low byte of its page number, including the number's high byte. The simulator cannot send such frames today, so nothing checks how the program copes with them. The parameter, event and name pages should still be taken, and the version and clock pages should be refused. I want a `stray-high:read` fault, optionally limited to one page and a number of reads. It should send a sound frame with those bytes set. It must be rejected for writes and logins.

The simulator already damages answers in several ways through parsed fault specs: wrong commas, bad digits, no answer, password errors, and `newest-high` for page reads. None of them covers a frame that is sound, has the right data and the right low byte of the page number, but has nonzero bytes from the "further" region up to and including the page number's high byte. Tests elsewhere need exactly that. The fault matrix wants to show that configuration read and compare, the event list and the names are taken whole from such pages. It also wants to show that the version and clock pages, which are matched on their full number, are refused.

I am adding a `stray-high` mode that applies only to page reads. It follows the existing grammar, so `stray-high:read:0xF001` parses like the other specs, and `*:1` means any page, once. A write or login has no page frame to spoil, so `stray-high:write` and `stray-high:login` belong with the specs that must fail to parse. Accepting them and doing nothing would give a silently useless fault.

The fault has to leave the checksum valid. Otherwise the program would reject the frame for its checksum, and the test would say nothing about page matching. So the simulator fills the stray bytes and then computes the checksum over the frame as sent. The high byte must really differ from the page's own high byte. A fixed filler such as 0xFF would fail for 0xFFFF and 0xFFFE, and zero is the normal value for pages 0 and 7. The value therefore has to be chosen against the page. I test pages 0, 7, 0xF000, 0xF003, 0xFFFE and 0xFFFF so that both ends are covered.

The new test reads each page once clean and then reads it again with the fault armed. The data must match the clean read. Page 0xFFFE is excepted because it is the clock, which ticks between the two reads. Every byte from `kFurtherOffset` up to `kPageHighOffset` must be nonzero, the low byte at `kPageLowOffset` must equal the page's low byte, and the high byte must differ from the page's. A third read checks that the fault was used up, with `pageNumber` returning the full page again.

For other files, the test helper that builds module frames probably needs a way to pass the further bytes to `frame::build`. The sim's fault parser and its read path have to know the new mode, and the fault matrix and exchange tests will rely on it.